Three decoder test files (main profile, LTP, HE-AAC) each carry their own private helper that rewraps an ADTS stream as ADIF, and the copies have drifted apart. One hardcodes the LC profile and a channel pair, one needs the profile, rate and channel layout passed in by hand, and one ignores CRC-protected frames and reads the channel configuration incompletely. I want a single shared helper that takes only the ADTS bytes and builds a correct ADIF stream from them, so every ADIF comparison test exercises the same wrapping.

Today each test writes its own bit packer and ADIF header. The HE-AAC version always declares a channel pair and the LC profile, and writes a constant-rate header with a 64000 bitrate and a buffer fullness field. The main-profile version declares a variable-rate header but relies on the caller passing profile 0, rate index 5 and a stereo flag that must match the stream. The LTP version derives profile and rate from the first ADTS header, but it decides "pair" from only the low two bits of the channel configuration, which live in byte 3. The third bit sits in the low bit of byte 2, so a configuration like 6 would look like a pair. It also always skips 7 header bytes, so a stream with CRC would keep two CRC bytes at the front of every raw block.

I will put one inline adifFromAdts in the shared test header and let the other three files use it. It writes a variable-rate header with one program configuration. That configuration takes the profile and sampling index from the first ADTS header and has one front element, a CPE when the full three-bit channel configuration equals 2, otherwise an SCE. After byte alignment and an empty comment come the raw blocks. I take the frame walking from the first two versions, which skip 9 bytes when protection_absent is clear and stop on a bad length or a truncated frame. An input shorter than 7 bytes now gives an empty result instead of reading past the end.

The callers change to pass only the ADTS bytes. The main-profile test only wraps 32 kHz streams as ADIF, so deriving the rate from the stream gives the same index it used to hardcode. The tests keep checking that ADIF decoding gives the same samples as decoding the ADTS source. The HE-AAC test still needs a look, since its streams now get the signalled profile and channel count instead of a fixed LC pair.